The line splitter reads up to a fixed number of padding bytes past the end of each line, so the scanner has to guarantee that those bytes exist after every line it hands out. A line that ends exactly where the scanner's internal buffer ends may lack this padding, and the splitter then reads out of bounds. Every line should have its padding, wherever it falls in the buffer.

SourceLine::kPadding says how many bytes past a line's end the splitter may touch. The text of each line is expected to be followed by its '\n' and then the rest of that padding. The scanner fills a read buffer in chunks. When a line ends flush with the buffer's end, the bytes after it probably come from wherever the buffer happens to stop, not from reserved space. Other lines are fine only because more data follows them. The fix belongs in the scanner's buffer handling: it should always keep kPadding bytes beyond the last usable byte, or copy a flush-ending line somewhere that has them. I still need to check how the buffer is sized and grown.

The test has to hit exactly that edge. The buffer size is not fixed in the lines I have, so I build files of 2^18 and 2^19 bytes and fill each one either with a single line of size-1 bytes or with 99-byte lines plus one filler line that makes the total exact. For every line the test checks that the byte at the line's end is '\n' and reads the byte at kPadding-1 through a volatile pointer, so AddressSanitizer catches any overrun. It also requires that at least one line is returned.